When the saved COM port number is one that no serial port on this machine offers, the list window still starts the dialler with it. The user should instead see a clear warning at launch, while an unset port keeps going to the dialler as before.

Today LaunchDialler builds the argument text from settings.ComPort, ComTelType and ComInitChar and hands it straight to the dialler program, with no check that the port can be used. A stale or mistyped port number only fails later, inside the dialler, where the user gets less to go on. I want to stop here: if ComPort is non-zero and UsableComPort (from store/settingscheck.h) says no window offers it, show dialler::PortUnusableMessage with the exclamation icon and return false, so nothing is launched. I reuse the dialler's own message text so both places word it the same way.

Port 0 is the edge case. It means "not set", and the dialler already tells the user about that, so I let it pass through unchanged instead of adding a second message. A test should pin three cases. Port 0 still reaches FindDialler and the launcher. An unusable non-zero port produces the message and false with no launch. A usable port launches as before.